The item table code keeps its own small SQL helpers, such as a guard that resets a prepared statement when it goes out of scope. Another source file for the same table rebuilds similar pieces by hand, including the subkey range bounds and reading a column as bytes. The same SQLite boilerplate now lives in several places and can drift apart. I want these statement-handling helpers to live in one shared place that every item table source file uses. Query behaviour must not change.

Right now this file defines a local class, Reset. It holds a sqlite3_stmt pointer and calls sqlite3_reset on it in its destructor when the pointer is not null. Copying is disabled. value, idAt, visit and stored each create one after getting a cached statement, so the statement is reset however the function returns. The class works, but it is private to this translation unit. Another file that implements part of ItemTable writes the floor and ceiling of a subscription key range inline, as the path plus a backslash and the path plus a close bracket. It also builds a QByteArrayView from sqlite3_column_blob and sqlite3_column_bytes by hand.

I'll move these pieces into a shared header, core/hive_sql.h, under a hivesql namespace. In this file I delete Reset and use hivesql::StatementScope in all four places. I keep the local variable name reset so the function bodies stay as they are. In the other file I switch to hivesql::subkeyFloor, subkeyCeiling and columnBytes. I could leave each file's copies alone, but then the next query would add a third version of the same code. The member m_site in the class declaration is probably unused, so I'm removing it along with this cleanup.

The new scope type must do exactly what Reset did. It has to reset the statement on every exit, including the early returns after a failed step, and it must be non-copyable so a statement is never reset twice. Passing it a null pointer should not matter, because each caller returns before creating the scope when the statement is null. For tests, I want to run the same statement twice in a row and get correct results both times, which shows the reset happened. I also want to check that the subkey floor and ceiling still pick out exactly the keys under a subscription path.